A few start-up and shutdown rough edges in the main window need fixing. When the program autostarts before the desktop's panel is up, the window shows because there is no notification area yet. It then stays in sight even though the settings say it should start hidden and a tray appears moments later. A stored window position that lies off every screen, for example after a monitor is unplugged, or a stored size that is zero or negative, opens the window out of reach or unusable. Open source windows should close cleanly when the program ends. On Linux the print dialog should offer printing into a PDF file, since there is often no printer.

Today FormCreate sets FShowMainForm from FOptions->Visible or the lack of a tray host. TrayHostChanged only handles the tray going away: it shows a hidden window so the program is not lost. A tray that appears later does nothing. So an autostart that beat the panel leaves the window open for good, against what the settings say. I want to remember, at start-up, that the window shows only because the tray was missing. The conditions are: Visible false, no tray host, and a configured Host. With no Host, the first-run path shows the Options dialog anyway. I also start a QElapsedTimer. When TrayHostChanged(true) comes within LateTrayMs (15000) of the start and the tray icon is visible, I clear FShowMainForm and call HideToTray, the latter not while a modal dialog is up. Either way the flag is cleared after the first appearance, so a panel restart hours later never hides the window. The tray's "Tarvex" item clears it too, because a user who brought the window forward wants it. I use a time bound rather than a one-shot flag alone, because a tray that shows up much later is not the autostart race.

LoadSettings applies the stored Left/Top/Width/Height directly with setGeometry, trusting the values. A rectangle right of, below or far above every screen, or one with a non-positive size, goes straight through. I put the placement rules in a separate WindowPlacement unit so they can be reasoned about on their own. FitToScreens gets the rectangle, the available screen areas, the minimum size (minimumSizeHint expanded to minimumSize) and the default FormWidth by FormHeight. I call setGeometry again only when the result differs, so a window that fits stays exactly where it was stored. The window state is still applied afterwards as before.

In the destructor, the window is hidden first so the settings remember it hidden. Open source windows should go before that. I take SourceForms() and close them in reverse order, newest first. Probably this keeps them from outliving the main form's teardown and settings save, but that interaction still needs a look.

For printing, the real QPrintDialog currently turns PrintToFile off. On Linux that leaves no destination when there is no printer, so I turn it on. The comment on PrintDialog in the parts struct has to say the default dialog offers a PDF file.

Tests should cover three cases. Stored hidden with a late tray ends hidden. Stored hidden where the user triggered the tray item stays shown. Stored shown stays shown. In each case Options().Visible should match. For placement, I want rectangles off each side of the screen, far negative, with the title bar above the top, and with zero or negative sizes. Each should land with its title bar on the primary screen at the stored or default size. A fitting rectangle should stay untouched.